When the program is installed from its package, it still looks for its data files (the start-up sound) and its helper programs (the browser) beside its own executable in PREFIX/bin. They belong in PREFIX/share/quorvik and PREFIX/libexec/quorvik, so an installed copy can't find them. It should find them there. A build folder or a copy beside a mod's files should keep working as it does now.

Right now ProgramFolder gives the executable's folder. Both programFile and helperProgram simply resolve a name against that folder. That fits the build folder and a copy dropped beside a mod's files. It breaks once the program is packaged: the executable sits in PREFIX/bin while the data and helpers live in the standard share and libexec places. The header also has to say that an installed copy must never write beside itself, so no code may treat the bin folder as writable.

I'll add one check that says whether the program runs installed. It holds when the executable's folder is named "bin" and "share/quorvik" exists beside it, meaning in its parent. programFile and helperProgram will branch on that check, and ProgramFolder stays as it is. I prefer detecting the layout on disk to a compile-time prefix, because then any copy laid out the same way works and nothing is baked in. Edge cases: a build folder that happens to be named bin passes the check only if share/quorvik also exists beside it. The check is asked afresh each time, in keeping with the no-cache rule. Callers that write next to the program folder still need a look. Tests should cover both layouts, with and without share/quorvik present.